The single-method payment dialog has two problems. It works out the debt in floating-point yuan and rounds afterwards, while the other money screens are moving to exact whole-cent amounts. It also closes as soon as it reports the payment, even when the screen that receives the payment then refuses it, for example when issuing a member card fails. The cashier then loses the amount and method they entered and has to start over. Amounts and debt should be exact to the cent, and the dialog should stay open with its input intact whenever the receiver rejects the payment.

Today on_toolButton_3_clicked trims the typed text and treats empty as zero, otherwise calling parseNumber. It rejects non-numbers and negatives, then parses the due amount from label_4 with parseNumber. It computes the debt as a double and rounds it through a local toCents helper, whose comment exists only to make 0.1 + 0.2 against 0.3 come out even. The reply strings go through moneyText. Then it emits DlgSend("收款", …) and calls accept() unconditionally. The other dialogs now use a shared parseMoneyInput that returns integer cents, a notNumber flag, an ok flag and an error message, with centsText for display. I'll use the same here and drop the local helper, so the debt becomes an exact qint64 difference. The checks go in this order: notNumber gives the existing "请输入正确的实收金额" message, a parsed negative gives the existing negative message, and any other failure shows the parser's own error. The due label is parsed with an empty field name; if it ever fails to parse, its cents value is probably zero, which is worth a look.

For the close behaviour, the receiver (addhuiyuandlg issuing the card inside DlgRecv) needs a way to veto the close. I'll add an m_keepOpen flag. It is cleared just before the emit, the receiver sets it through keepOpen() when its write fails, and accept() runs only if the flag is still clear. This relies on the signal being delivered synchronously, through a direct connection, which I should check where the dialog is wired up. A queued connection would set the flag too late. Returning a status from the signal isn't practical, and making the caller re-open the dialog would lose the entered text.

Tests should cover several cases. A due of 0.30 with 0.30 received gives zero debt and no prompt. Overpaying by one cent is refused. Empty input means full debt. The reply carries centsText values plus the extra m_data fields. Finally, a receiver that calls keepOpen leaves the dialog open with its fields unchanged.